The engine's analysis state is still one loosely named `Estado` structure. Its members have names like `ListUtilizadosIncompleta`, `List1` and `CheckBAK` that do not say what they hold, and it mixes window state with what the analysis found. It should be a type that describes the analysis result, with descriptive member names, so the deletion run, the summary and the index code read clearly.

The console deletion entry point `BorrarSinVentana` takes a `const Estado&`. It refuses to delete when `estado.ListUtilizadosIncompleta` is set, because list 4 may then name files in use. It also looks for side files through `BuscarAsociados(fs, estado.List1)` when nothing is marked. Elsewhere the structure is being replaced by an `Analisis` type that lives in `engine/analisis.h`. Its members are renamed to match what they mean: `referenciasUsadasIncompletas`, `inventario`, `noUtilizados`, `bak`, `proyectos`. Cancellation stops being a flag in the state and moves to a stop token on the context.

Here I only change the parameter type and the two member accesses. The logic and messages stay the same. I keep the parameter name `estado` so the header comment and the body need not change. The header's include and declaration have to match the new type. Callers that pass the old type still need checking. Any test should pin down two things: an incomplete used-list still deletes nothing and prints the same message, and the side-file check still finds files from the inventory.